Parts of the SQL parser source do not match the project's formatting style. The reserved-keyword table has columns that do not line up, one condition in the column-reference parsing runs past the line-length limit, and another condition in the CREATE TABLE parsing is wrapped even though it fits on one line. Please bring these spots in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Parsing behaviour must not change at all.

The keyword table kReserved is laid out seven entries per row, but the padding between entries varies from row to row. Long words such as "transaction" and "references" push their columns out of line. The formatter aligns array initializers into uniform columns, so I will re-pad every row to the widest entry in each column. I will keep the same seven-per-row grouping and the lone "where" on its own line. The order and contents of the strings must not change, because the lookup may depend on them staying as they are. Reordering or adding entries is out of scope.

In the primary-expression code, the check that treats a dot followed by an Id or DqString as table.column is a single line over the column limit. I will break it after the && so the grouped alternative sits on the next line. In the CREATE TABLE loop, the three-way IsKw check for "primary", "unique" and "constraint" is currently wrapped, but it fits within the limit when joined, so the formatter wants it on one line. Both are whitespace-only edits. The short-circuit order and the parenthesization of the alternatives stay exactly as they are.

Because nothing semantic changes, no new test is strictly needed. The existing parser tests should still pass unchanged, in particular those for qualified column names, table constraints in CREATE TABLE, and reserved-word rejection. Running the formatter in check mode over the file afterwards should report no differences. Other files may also need reformatting, and that still needs a look.